When DISPLAY is set but names a local X server that isn't running, for example a stale ":0" left in a container or SSH session, starting the interactive project window aborts inside the window library. The program should instead print its friendly "no display available" message and exit with status 3, pointing the user to batch mode.

Right now displayAvailable() returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. For DISPLAY that is too trusting. A value like ":0" or ":1.0" says nothing about whether an X server is actually listening, and when none is, the window library aborts instead of letting us fall back cleanly. I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are, since an explicit platform choice or a Wayland name is trusted as before. DISPLAY gets its own check: if it starts with ':' it is local, so I take the digits before any '.' screen suffix and stat /tmp/.X11-unix/X<number>. If that socket is missing, I report no display. Remote forms such as "host:10.0" are still accepted without a check, because probing over the network here would be slow and fragile. A local socket check is cheap and covers the common stale-variable case. I'll need the sys/stat.h include, and I'll also check that <string> is pulled in somewhere.

The stderr message currently says the variables are "not set", which becomes inaccurate when DISPLAY is set but dead. I'll reword it to "name none" and keep exit code 3. Tests should cover four cases: ":0" with and without a socket, ":0.1" stripping the screen number, a remote host value returning true, and an empty DISPLAY returning false.